Session history makes the change feed take one inotify watch for every folder ever created. That watch limit is shared with the user's editors, so a long history can exhaust it. Only folders that are still live should be watched. Quiet old sessions should still be noticed if they change again. When a feed fails because the system's inotify instance or watch limit has run out, the user should get a clear warning naming the limit and how to raise it.

Today the feed header lets a caller cap only depth and, for tests, the number of watches. Every folder below a root gets a watch, so each session folder from the past costs one. The reasons for running out of instances or watches are built as literal strings deep in the inotify code, and the test helpers keep their own copy of the watch-limit text. Detectors therefore have nothing shared to recognise a limit failure by. Each failure just logs an info line and falls back to walking. I plan to add an optional window to the limits that no caller is forced to set, so every folder is still watched when it is absent. Inside it go the depth that holds session folders, how long a session may stay quiet before its watch is dropped, and how often its entries' times and sizes are read so it can be watched again once one changes. The folders above that depth are where new sessions appear, so they always stay watched.

I also want to expose the two limit reasons as shared constants and add a function that turns such a reason into a note with the limit, its current value and how to raise it. For any other reason it returns nothing, so callers can warn once. Feeds will share one inotify instance, and the factory's comment should say so. WatchedRoots and the test helpers need to pick these up. Tests should age a tree and check that its watches are released, using a real watch count. They should also check that a write brings the watch back within the look interval.